The chunk-size test for the CSV record reader defines a one-off named type in its anonymous namespace only to pair each input's bytes with the summary it should read as. That extra scaffolding makes the table and loop wordier than they need to be. I want the test expressed more plainly, with the table holding simple byte/summary pairs. Every input must still be checked at every chunk size and, when all bytes are ASCII, also as text, with exactly the same expectations.

Today the file declares a `Case` aggregate in its anonymous namespace with a `QByteArray bytes` and a `std::string read`. The test fills a `std::vector<Case>` by brace-initialising each entry. It then loops over it: for chunk sizes 1 << 16, 1, 2, 3 and 5 it compares `Summary(CsvRecordReader::fromBytes(c.bytes, chunk))` against `c.read`. When every byte is non-negative, it also compares the result of reading `QString::fromLatin1(c.bytes)` as text. The struct has no behaviour and no other users, so it is a name that exists only to hold two values.

I'll make the table a `std::vector<std::pair<QByteArray, std::string>>` and unpack each entry with a structured binding, `const auto& [bytes, read]`. The loop body keeps the names it already uses, just without the `c.` prefix. That also means including `<utility>` explicitly rather than relying on it arriving through another header. I prefer this to keeping the struct and merely renaming things. The two members already have obvious meaning from the binding names, so a dedicated type adds nothing. The existing brace initialisers work unchanged, because each entry is still built from a byte literal and an expected string. This runs alongside a tidy-up of the upload test, which stops using `mkfifo` and drops its pipe case.

The edge to watch is that the initialisers convert into the pair's members the same way they did into the aggregate's. Any literal with embedded bytes must still reach `QByteArray` the same way it did before, or a case would silently shrink. The test should keep pinning exactly what it pins now. Every input reads to the same summary at every chunk size, and ASCII-only inputs read the same as text. Its expectations stay unchanged, and it just needs to pass as before.